Small draws are each set up one after another, straight into the shared binned frame, on the calling thread. Draws with few vertices should instead be able to be set up side by side, in parallel, at shading time. Today primitive setup only knows how to write into the single frame.

Right now PrimitiveSetup keeps a BinnedFrame reference. It asks the frame for plane storage through Planes, hands finished primitives to it through Add, and in MakeRoom checks Full before calling Finish and the `full` callback. That ties setup to the one shared frame with its single arena and a draw index taken from draws_.size() - 1. It can't run for several draws at once, and it can't run for a draw that isn't the last one added. I want setup to write to an abstract PrimitiveSink that offers the same three operations. BinnedFrame implements it. A per-draw sink, backed by its own arena, stores primitives under the draw's own index.

Within this file, I only swap the member type and rename frame_ to sink_; the setup logic stays the same. The sink interface probably lives beside BinnedPrimitive, so the header includes that instead of BinnedFrame. A per-draw sink can report never full, and then MakeRoom never fires the callback. Tests should check two things: deferred and immediate draws produce identical pixels, and primitive counts still trigger shading when the frame fills.